The status command's watch mode (`status --watch`) dies as soon as the engine gives up on the unit, for example when a device server restarts or a cable is pulled. It exits with status 1, so anyone watching a unit over a long stretch has to restart it by hand. The watch should instead outlive such drops. It should say once that the unit is lost, with the reason. It should keep asking on its own, quickly at first and less often as the outage goes on, and say once when the unit is back. Only a signal should end it.

Today `watch` takes a `LinkSession` and a `LinkTextView` built by `Cli::status` and starts one `StatusPoll`. It runs an event loop in which the view's done handler prints a state line whenever the status changes. When `view.failed` is set the handler quits the loop, and `watch` returns 1 unless an interrupt gave its own code. There is even a special path for an open that fails immediately, which skips `loop.exec()`. So one lost connection ends the watch. The engine's own retries are spent by then, and nothing here builds a fresh engine.

Retrying means making a new session, and a `LinkSession` is tied to the view it was given. So `watch` has to own both and be able to rebuild them. I plan to change its signature to take the `TitleData` and the address string and to keep the session and view in `unique_ptr`s. `Cli::status` then calls `watch` before it builds its own one-shot session. A `connectOnce` step resets the session, makes a new view, hooks up the done handler, builds the session, zeroes `resendsSeen` because the new engine's retry count starts over, and sends the poll. A single-shot `QTimer` calls it again after `ReconnectDelay::next()`, the same back-off the site poller's `UnitLink` now uses, so the two watches behave alike. A successful poll calls `delay.reset()`.

The reason text needs care. A Quiet `LinkTextView` probably prints warnings straight to stderr, and with retries that would repeat the warning on every attempt. I'll subclass it as a small `WatchView` that holds the last warning instead of printing it. On failure, the held text goes into `LinkMessages::unitLost(address, warning)`, which strips the advice meant for a window. That line is printed through `Cli::watchNote` only on the transition into the lost state, tracked with a `lost` flag. If the poll succeeds, any held warning (a line error the poll survived) is printed then, and `unitBack` is noted if we were lost. Warnings during a successful connection still reach the user; only repeated failure reasons are folded into the one lost line.

There are a few edge cases. The done handler may fire twice for the same failure, so if the retry timer is already active I return without doing anything. That stops a second note and stops the back-off from being advanced twice. The handler runs while the failing session is still on the stack, so I must not destroy it there. I only start the timer, and `connectOnce` replaces the session later from the timer's callback. An open that fails at once now just calls the handler before `loop.exec()`. The timer is already armed by then, so the loop runs normally, and the old pre-check goes away. On interrupt I stop the timer and abandon the operation only if a session exists, then quit. After the loop I reset the session before the locals it refers to go out of scope. The return value becomes `interrupt.exitCode()` alone, because the watch no longer ends on failure.

Elsewhere, `LinkMessages` needs `unitLost` and `unitBack`. `UnitLink` and `SitePoller` get the matching lost and back tracking, so site status prints the same one-line notes, and site status also returns the interrupt's exit code. I still need to check what `ReconnectDelay`'s first delay and ceiling are, and whether `Cli::watchNote` formats these lines as JSON when `json` is set.

Tests should pin down that a unit failing repeatedly is reported lost exactly once however many retries happen, and back exactly once when it answers. They should also check that a single poll (not watching) never reports a loss. The `SitePoller` test with a `FakeLinkPlatform` whose opens fail is the model. For the CLI watch I would also want to check that the delay resets after a success and that an interrupt during the back-off wait exits with 130 or 143.